The progress bar picture cache builds its key hash with a helper from Qt's private namespace. That internal helper can change or vanish between Qt releases and break the build. The key hash should rely only on public Qt API. The unused byte-limit accessor on the cache should also go.

Right now qHash for PictureKey folds backdrop, palette, width, height, state, progress and text into the seed through QtPrivate::QHashCombine. That ties a plain cache key to a Qt internal whose shape is not promised from one version to the next. I'll keep the same fields in the same order but mix them with a small local lambda. It takes the public ::qHash of each field and applies the usual golden-ratio combine step (seed ^= hash + 0x9e3779b9 + shifted seed). This avoids pulling in a third-party hash utility for one function. The resulting numbers differ from before, which is fine because the hash only keys an in-memory cache.

The explicit ::qHash lookup needs a check for every field type, especially backdrop and palette, and in builds with a Qt namespace. I'm also dropping cacheLimitBytes() and updating the header comment, since I expect nothing needs it. Remaining callers, probably tests, still need a search. A test should check that equal keys hash equally, that keys differing in one field usually don't, and that cachedPictures() and clearCache() behave as before.